When a save fails, the explanation is judged at the end of a link chain that this file works out with its own rules. Those rules can disagree with how the write itself follows links. The reason should be judged at the very file the write lands in.

Right now writeFailureReason first refuses foreign links through leadsThroughForeignLink. It then calls linkTarget, a local loop that uses is_symlink and read_symlink for up to 40 hops. It resolves relative targets against the parent, stops on a read error, and judges the folder of whatever it reaches. That is a second copy of link-following. The write path has its own resolution, probably throughLinks, and the two can drift apart. One case is a loop: linkTarget stops after 40 hops on some link inside the loop, so the reason concerns an arbitrary member of the cycle. I also want one definition of "where a write ends".

So I will drop linkTarget and its header declaration. In their place goes a function beside leadsThroughForeignLink, writeLandsAt, which returns throughLinks(path).value_or(path). When no target comes back, as its comment says happens for another user's link or a loop, the named path itself is judged. I still need to check whether anything else called linkTarget. Tests should cover three cases. A relative and an absolute link chain should be judged at the final target's folder. A looping chain should be judged at the path as named. A missing target folder should still produce the folder-based reason.